Two Denoise tests each build their own folder window and then set up an accepted Denoise, and the second repeats the first test's setup. Merge them into a single test of the Denoise history. One window should cover the undo/redo view checks and then the checks on what the walk does with an unsaved Denoise. The behaviour checked should stay the same, with less duplicated setup and less runtime.

Right now denoiseUndoRedoKeepView creates a window with folderWindow(), steps with "++++", and accepts a Denoise. It then loops over undo and redo keys, comparing the shown image with the original or the denoised one and checking that view(*window) stays unchanged. walkAsksForDenoised makes a new window and calls denoiseWith(*window, 30, QDialogButtonBox::Ok) again before its step checks. The two tests begin with almost the same state, so I fold the second into the first. I'll name it denoiseHistory and join the two comments into one.

The risk is the state the loop leaves behind. The walk checks expect an unsaved Denoise that is currently applied, and they expect "a2.png" as the current file. That file came from the second window's own Denoise without "++++". Before I rely on it, I need to confirm that the loop ends on a redo with the denoised image shown and unsaved, and that "++++" really lands on a2.png in this folder's ordering. The first Cancel step has to show the walk still asking, and the later u, dur and Discard steps check undo, redo and discard in the walk. All of this has to pass unchanged, so that the merge drops no coverage.